JointEngine::Run has grown into a single function of several hundred lines. It computes the degrees of freedom, runs the starts, groups the minima, polishes the best end, builds the profiles, fills in the per-curve fits, estimates and covariance, derives quantities, and raises every flag. Stages share state through local lambdas and leftover placeholders, so one step cannot be read, reviewed or tested without holding the whole function in mind. I want Run split into named stages that each do one job, with the fit's results, flags and messages exactly as they are today.

Today Run does everything inline. It counts fitted bins against fitted parameters and refuses if there are too few. It loops over the starts, accumulating iterations and successful steps in locals, and picks the best usable end that joined no other. It defines error_of and differing as lambdas capturing ends and curvatures. It groups ends into minima through a representative vector, re-solves the best end if it came from a spread start, builds the profiles, fills the result, and then raises the flags using a flag lambda and a name_of lambda. There is also dead weight in it: a sqrt_nan constant that is immediately voided, and a loop over ends that does nothing. The length comes from every stage reaching into the same locals, not from any single stage being complicated.

So the shared locals have to become something the stages can pass around. I'll gather what the search produces into a Search struct: the ends, the curvatures, best, the representatives, and the iteration and success counts. Then GroupMinima, Polish, Profiles and FlagAmbiguity can each take it by reference. I could keep the lambdas and pass closures, but error_of and differing only need the search and columns_, so they fit naturally as const members ErrorOf and Differing. The local Column struct has to move into the class, because Estimates returns those columns and both flagging stages read them. DegreesOfFreedom returns fitted_bins minus fitted after the refusal check, and that value gets threaded into Profiles and CurveFits where fitted_bins - fitted used to appear. The all-counts loop is duplicated in several places, so a small AllCounts helper covers it. I'll leave the copy inside Profiles alone for now.

Ordering needs care. Run must still compute the degrees of freedom first, so the refusal happens before any solving. It must set start_ to best after polishing, since Profile and later calls probably read start_. Forward evaluations, iterations, successful steps and profiles were assigned after the estimates and before the derived quantities. I'll keep them in that place so the evaluation count still includes the profiles but not anything later. Success and message are still assembled last from the flags, in the same flag order: data and solver, then determination, then values, then ambiguity.

Some quiet dependencies come along. Estimates needs total_solver for the scatter-scaled variance factor, so CurveFits returns it, and result.degrees_of_freedom must already be set when Estimates divides by it, which it is. Several flag stages used a parameters count that used to be a local, presumably the number of estimates. I'll recompute it as result.estimates.size() in each stage. That only holds if the estimates are filled one per parameter before the flags run, which still needs a check. Derived gets its own copy the same way. Derived now returns early when there is no spectral problem, instead of wrapping the body in an if. Each flag stage redefines the flag lambda, which is slightly repetitive but keeps each stage self-contained.

Polish mutates the search, replacing ends[best] and its curvature, so it takes a non-const Search. Afterwards Run takes a const reference to ends[best]. Since nothing later resizes the vectors, those references stay valid. Profiles still needs the non-const engine because Profile solves.

A test should pin down that results are unchanged. Fits with one start and with several starts should give the same estimates, deviance, degrees of freedom, minima counts, profiles, flags, message text, and forward-evaluation and iteration counts as before. Cases that exercise the polish path, the too-few-bins refusal, non-count data under chi2 with scatter scaling, and an ambiguous pair of minima matter most, because those are where state used to cross stage boundaries.